The avatar code and its tests don't follow the project's formatting style. Long lambda bodies passed to `guarded`, long ternaries and long `EXPECT_EQ` calls are laid out by hand. Some run past the column limit, and lambda braces sit inline. Reformat them to match the project's formatter so the formatter and future diffs stay quiet.

In the `textureFilterReachesEveryRegisteredAvatar` test, the `firstUnit` lambda keeps its opening brace on the declaration line. Its whole call chain, from `getEntityPtr` through `getTextureUnitState(0)`, sits on one very long line. The other avatar files have the same kind of layout: inline lambda braces inside `avatar_detail::guarded` calls, a ternary split by hand, and an `EXPECT_EQ` that runs past the limit. None of this is a behaviour problem. The formatter's settings simply disagree with how the code was written, probably about brace-wrapping for lambdas and the column limit.

I'll keep this purely to layout. In the test, the lambda's brace goes onto its own line and each `->` call after `getEntityPtr` in the chain goes onto its own line. The calls and their order stay exactly the same. No logic, names or arguments change, so the existing tests are the check. They should still build and pass unchanged, and a second run of the formatter should leave the files untouched.